Running the table command (without --cutoff) loads the chosen material into the shared table state the windows use, replacing the current data file, the columns owner and the export rows. That state belongs to the windows, and a table request should not change it. The command should give the same rows and bytes as the export dialogs while leaving that state exactly as it was.

Today the equal-interval computation reads its columns from TableSet. So to reuse it, the CLI first calls ShareMaterialTable, which overwrites the windows' record. I want the core computation to take its columns as an argument. The CLI can then pass the material's own columns and keep its output in table.values. The dialogs still need the TableSet-backed version, which probably also records the export rows, since the fuzz test checks exportTable after it. I'll move that version, together with the list-line and CSV helpers the dialogs use, behind an export-record header under the names ComputeExportTable, ExportListLines and ExportCsvBytes. The fuzz target, the locale test and the CLI test helper then move to the new names.

In the dialog, Command3_Click and Command1_Click repeat the same steps: compute, show the refusal as a warning, and copy endText into Text4 when the table is capped. Since I'm changing that call anyway, I'll pull the steps into one computeTable helper so both buttons behave the same. A test should run the table command a couple of times with a seeded TableSet: a distinct CurrentDataFile, columnsOwner and exportTable entry. It then checks that those values are unchanged, energy is untouched and air stays unloaded.